The tree-view tests repeat the same setup many times. Several short tests each build a new fixture and start the window on the two-media catalog, only to check one more thing. This makes the suite slower and harder to read. Related checks sit in separate tests even though they follow naturally from a state an earlier test already reaches. I want these checks folded into the tests they extend. Every current assertion should still be checked, including that opening another catalog resets the tree to a single "---" node with no current name.

Right now `contextViewOnAFolderRow` creates its own `Fixture`, starts on `twoMedia(f)` and then sets a folders-only record source on `Data1`. The test before it starts the same way and finishes by clicking a node and checking the clipboard after `famas`. Likewise, `anotherCatalogStartsAFreshTree` starts on two media and sets position 1. It calls `contextView()` and checks that node 1 reads "CD_1", all just to get a populated tree before `Fnyit_Click` opens "other.mdb". That is a lot of repeated setup.

My plan is to move the folder-row part into the end of the preceding test, after the clipboard comparison. That part sets its own record source, so it should not depend on what the earlier steps left behind. I still need to check that the marking and node click before it don't change what this part expects.

The fresh-tree check goes at the end of the test that ends with `rebuildTree()` and confirms `Fa->count()` is unchanged. At that point the tree is already populated, which is exactly the state the separate test built up through `contextView()`. After `Fnyit_Click` on another catalog, the test should pin down three things: `Fa->count()` is 1, node 1's text is "---", and `state().aktnev` is empty.

The "CD_1" check from the old test is not lost, because the context-view tests already check node text. Two of the test files that change alongside this one do the same kind of merging, so the suite stays consistent.